The adapter that sends live-block requests and sample-rate writes from the sampling thread to the meter link is a private nested class of the recording controller. Other code that needs to talk to the meter the same way, such as the new curve export/import path, cannot reuse it. I want that adapter available to the rest of the code, and the controller should keep working exactly as it does now.

Today RecordingController declares a private nested Requester that implements MeterRequester. RequestLive calls RequestLiveBlock on the CHidDevice with proto::LiveIndex(index). WriteRateIndex writes the rate byte to proto::Reg::SampleRate. Each returns false only when the send comes back kSendRefused. The comment says SendCommand claims the single write slot atomically, so the sampling thread never waits on the UI thread. Because the class is nested and forward-declared inside the controller, nothing else can build one without duplicating it. I'm moving it into core/record as LinkRequester, with the same constructor taking CHidDevice&, the same two overrides and the same refusal checks.

The header member turns into std::unique_ptr<MeterRequester> and the nested forward declaration goes away. This keeps the concrete type out of the header, though the constructor still builds a LinkRequester itself, so a test double cannot stand in for it. The new header has to come in through link_requester.h, and that header probably also needs to provide commands.h. A test should construct LinkRequester over a fake link and check that a refused send gives false and any other result gives true. It should also check that the rate byte arrives at the SampleRate register unchanged.